Two things need fixing in how the service-style station reports, and the integration tests should hold them.

First, journal lines on standard output print the log entry exactly as it sits in the monthly file. The station code stays glued on as "_88888" or "_1", and when an event summary names the event's earlier start time, that time becomes the line's time, so the journal runs backwards. The code should read as a field, shown only once it has been read, and line times should only go forward.

Second, `vorsa --demo` on a machine without a display should not just fail. It should say in one line that there is no display, run the demo headless, and end cleanly on Ctrl-C with exit code 0 and no warnings. It should also leave the port in sys.txt as it was.

The existing integration test starts the program with --headless against the simulated quake and checks each monthly log entry against stdout in one fixed shape. It takes the entry's first 19 characters, then " log ", then everything after the 20th character, so the trailing "_code" shows up verbatim. It also expects the first file entry to end in "Application Start_0". The startup tests now say Application Start is written before the link has read anything, so its code is the placeholder 88888. Both expectations have to change.

The journal side is the report's logEntry. It will take the station code from Field::StationCode and strip "_code" from the end. It stamps the line with the clock's current time, dropping the entry's own stamp only when it equals that time. It appends " [station N]" only when the code field has actually been read. I considered keeping the old approach of using any valid leading stamp as the line time, but that is exactly what lets a summary such as "09:58:30 Max Intensity---5" jump back in time. Stamping with now and leaving the older time inside the text is the way to keep order monotonic.

In the integration test I cannot know the exact line times, so I match by content. I split each file entry at its last underscore to get the code, and take the text between the stamp and the underscore. If the code is not 88888 I add the station suffix. Then I require exactly one " log " line in the output to contain that text. This is a substring match, so a summary whose older time stays in the text still matches. Because the file entry is read back from disk, the check also confirms the monthly log keeps the code glued on. A second loop requires each stdout line's first 19 characters to be lexically no less than the previous one's. That works because the "yyyy/MM/dd HH:mm:ss" format sorts as text.

The new test covers `vorsa --demo` where there is no display. It writes sys.txt with "Port:1502" using CRLF and reuses serviceEnvironment, so no platform is named. To mimic a terminal, the child calls setpgid(0, 0) through setChildProcessModifier, and I send SIGINT to the negative pid, that is, the whole group, the way Ctrl-C would. Signalling only the pid would not model what a user does. The test reads lines as they come, chopping the newline, until some log line contains "Online", allowing 20 seconds. It then signals and waits 10 seconds, and appends whatever output is left.

The assertions pin down the behaviour. The exit must be normal with code 0, so SIGINT is handled rather than killing the process. The first line must begin "vorsa: no display". No " warning " line may appear, so shutdown is quiet, and the last line must end " info stopped". Finally, sys.txt must still contain "\r\nPort:1502\r\n". I check the port line rather than the whole file, because settings probably get rewritten at start. What matters is that the demo link's port is for this run only, which the startup test demoLinkIsForThisRunOnly also covers from the inside.

Edge cases to keep in mind: a blank code must not produce an empty " [station ]", and an entry with no time, or an invalid one, still gets the current stamp. The unit tests in the report file cover those. Queuing the alarm connection is related but separate: it keeps the alarm line after the log line, which the monotonic check is blind to, since both lines share a stamp.